The trace calls the int32 saturating truncation twice for every sample. Right now each of those calls goes into another translation unit, which is avoidable overhead in the drawing hot path. The function should cost no more than its 64-bit sibling, and its results for NaN, out-of-range values and ordinary values must stay exactly as they are.

In the header, SaturatingTrunc is only declared, and its body sits in the source file. That body returns nanValue for NaN via std::isnan, clamps values at or above 2147483647.0 to INT32_MAX and values at or below -2147483648.0 to INT32_MIN, and casts everything else. SaturatingTrunc64 already lives in the header as an inline function. Because its body sits in the source file, the compiler cannot inline it across the translation-unit boundary, and the call cost shows up where the trace calls it twice per sample.

I'll move the body into the header as an inline definition next to the 64-bit one and delete it from the source file, leaving a single definition. I'll write the NaN check as value != value, the same way the 64-bit version does, so the header doesn't need cmath. The INT32_MAX and INT32_MIN constants must still be visible in the header. The clamp bounds and the cast stay the same. Tests should keep checking NaN, both clamp edges and negative fractional values, which truncate toward zero.